Text documents (the package with a Document root and Positions) deal with two kinds of bad input differently from receipts. First, a barcode whose ValueBase64 is not valid Base64 is refused only with the generic "Ошибка входных параметров команды". The operator gets no hint that the barcode value is the problem. Receipts report this case in its own words, and text documents should report "Значение штрихкода ValueBase64 не является текстом Base64" the same way. Second, a GraphicText FontSize too large for an int is clamped to the maximum. It should fall back to the default size, as a malformed size does.

Today BarcodeData in the text-document barcode code takes Value. When Value is empty it decodes ValueBase64 itself with base64::Decode, runs the result through a UTF-8 to UTF-16 and back round-trip, and throws std::runtime_error with the generic input-error text if decoding fails. Receipts already have their own decoding path with a dedicated message, so the two paths diverge. Rather than keep a second copy with different wording, I mean to route BarcodeData through the receipt helper, DecodeBarcodeValue from receipt_codes.h. That drops the base64, text, optional and stdexcept includes here. The helper may throw something other than std::runtime_error, so the BarcodeData test should expect std::exception. It should not pin a type it does not own.

For graphic text, PrintGraphicTextItem now clamps ReadIntegerAttribute's 64-bit result into int range. A "огромный" size already falls back to DefaultFontSize, which the existing expectation of 12 shows. Clamping a huge number to INT_MAX gives an absurd font instead. To match how receipts treat an unusable size, any value below INT_MIN or above INT_MAX becomes DefaultFontSize, and the std::algorithm include is no longer needed. Whether ReadIntegerAttribute tolerates surrounding spaces still needs a look. The test should include a padded value like " 99999999999 " and expect 12, whichever way parsing goes.

In the tests, the ordering test gains a GraphicText "?" with that oversized size, expecting font size 12 and an empty font name and style. In the refusal table, the Base64 case is renamed to say ValueBase64. The loop picks the expected message by whether the package mentions Base64, while every other case still expects BadInput and must leave storage untouched. The host-level test also splits out the broken-Base64 package so it expects the specific message.